Today the `--pdf` option of the headless `--make` command accepts any value. An empty name is taken as given. A name ending in ".lst", or a link that leads to a word list, means the printout can overwrite a category's word list. Refuse both with a clear message and leave the lists untouched.

Right now the `--pdf` rule in `optionRules()` only copies its value into `o.pdf` and returns an empty string, meaning no error. An empty value gets through, and so does a path like "Animals.lst", "./sub/../HARD.LST", or a link named "link.pdf" that points at Animals.lst. Writing the PDF would then replace that word list. I want the rule to return an error text in these cases. The error follows the same convention as the other rules: a non-empty string means refusal, and the tests expect exit status 2.

I check the file name part rather than the whole path, so directory tricks don't matter. The check ignores letter case. When QFileInfo says the path is a symlink, I also check the file name of its target. I check the name and don't try to detect list content, because a list is recognised by its ".lst" ending. Tests should confirm that Animals.lst is byte-identical after every run and that no stray PDF files appear.